When the world table fails to take one of the notices sent during a round, the game ignores the gap. It keeps sending the rest of that round's notices, and it still submits the finished round, which the board then refuses because it never heard the whole round. Only a missed round-end notice is treated as a problem now. Any missed notice should end notice sending for that round, give the player a clear "not sent" reason, and keep an already queued round aside rather than submitting it. Starting the board again should also begin from a clean state.

Today `take_notice_answer` only cares about the answer whose id is `-notice`, the round-end notice. It records `end_heard` or `end_lost` and, if nothing was set before, fills `not_sent_why` with "Not sent: the world table did not hear the round end." A failed notice from the middle of the round only lowers `notices_out`. `send_notice` goes on posting, and the round is later queued and sent. The board refuses it for the gap, so every request after the first failure is wasted, and so is the submission.

I am replacing the two end flags with one `notice_lost` flag that any non-2xx answer sets. Once it is set, `send_notice` returns early. The notices already waiting on the lane are worth nothing, so the lane needs a way to drop the requests it has not started and report how many there were. I subtract that count from `notices_out` and clamp it at zero. The one request that is under way cannot be pulled back, and its answer still arrives and lowers the count. The reason text depends on which notice failed. The round-end case keeps its existing message, and a mid-round failure gets "Not sent: the world table did not hear the round as it went." Both only fill `not_sent_why` if it is still empty, so an earlier reason stays.

A failure can arrive after the round has already been queued on disk. To handle that, I keep `queued_path` on `current` when `send_board_round` queues it. On a failure, I read the queued round back and set it aside in `highscore_path` with a reason instead of letting the sender submit it. If the failure comes before queuing, the flag and `not_sent_why` are already set, and the code that decides whether to queue probably checks them. I should confirm that it does. Anything that used to read `end_heard` or `end_lost` must move to `notice_lost`.

`start_board` currently just takes the new settings. Starting again after a settings change could leave an old ticket, a half-finished `current`, retry timers, cached tables and replay state behind. I now call `stop_board` first and reset all of that before the empty-URL or empty-key check, so even a start that turns the board off leaves nothing stale. The queue on disk stays as it is. I am also adding `board_ticket_in_hand` so callers can ask whether a ticket is ready. I am renaming `world` to `world_best`, which is less ambiguous, and updating the table view's two callers.

Tests should cover the following. A failed mid-round notice stops all later posts for that round, brings `notices_out` to zero once the in-flight answer returns, and sets the mid-round message. A failed round-end notice sets the round-end message. A failure after queuing moves the queued round aside so it is never sent. `drop_waiting` returns the number of waiting requests and leaves the lane idle when nothing is busy. A second `start_board` begins with no ticket and empty world tables.